The benchmark only times the filter and prefetch passes on a single thread, and it times "prefetch --force --groups all" single-threaded as well. The engine can spread these passes across every core, but nothing measures that or holds it to a budget, so a regression in the multi-core path would go unnoticed. I want every filter and prefetch pass measured both ways: on one thread against its existing budget, and with all cores in wall time against its own budget. Each multi-core result should show its one-thread ratio and the speed-up. The full prefetch-all run should use every core and have a tighter budget on the last set.

Today RunFilter builds a TFilterPass with a reference index and calls FilterBySelection. RunPrefetch calls ComputePrefetch(*stat) with no thread argument. Main registers one benchmark per pass in millisecond units, with MinTime(0.5) for the engine filter cases, Iterations(2) for the family filters, and one or two iterations for CreatePrefetch. Each pass gets a TBudgetLine. The verdict loop divides the pass's CPU time by the CPU time of B1_Memcpy or B2_SumHistogram. MeasureAllPrefetchs runs TPrefetchFiles::CreateAllPrefetchs with no threads. So the shared path the command actually uses is never measured.

I'll put one TPassThreads in TState so every shared run reuses the same pool and we don't pay for spawning threads inside the timed loop. RunFilter and RunPrefetch each take a bool shared. When it's set, RunFilter sets pass.Threads to &s.threads and RunPrefetch passes it as ComputePrefetch's third argument; when it's off, both pass nullptr. MeasureAllPrefetchs sets files.Threads the same way. I'm assuming these fields and parameters exist on the engine side and take nullptr to mean one thread. That still needs a check against the other files.

Writing every registration twice by hand would repeat each tuning call, so I'll add a small generic lambda, addPass. It takes the name, measure, set, both budgets, a run callable with the shared flag, and a tune callable for the MinTime or Iterations setting. It registers the one-thread benchmark under the plain name and a "/threads" twin that also calls UseRealTime. It pushes two TBudgetLine entries. The second is marked Shared and carries AloneName, so the verdict can find its one-thread counterpart. Keeping the tune step per call preserves the existing iteration counts, which matter because the family passes are expensive.

Shared times have to be wall time, since CPU time summed across threads, or only the main thread's CPU, would mislead. So a shared line reads r[name].Ms and divides by the baselines' wall times, b1Wall and b2Wall. The baselines are single-threaded, so their wall and CPU times should be close. Using wall for both sides still keeps the ratio consistent. The extra text adds "[one thread X, xY faster]". X is the alone pass's wall time over the same base, and Y is alone over shared, guarded against cpu being 0. I'll use wall time for the alone figure too, so the speed-up compares like with like, even though the one-thread verdict itself stays on CPU. The snprintf buffer of 96 is enough for two numbers and a unit.

The budgets are SHARED_FILTER_B1 = 4, tighter for NUMS at 2, and SHARED_PREFETCH_B2 = 4, all applied uniformly regardless of set. PREFETCH_ALL_S = 2 seconds replaces BUDGETS[set].PrefetchAllS only for the last set, BUDGET_SETS - 1, which covers every family. Earlier sets keep their per-set budgets even though they now run shared as well. That's a deliberate choice and should be noted in the header comment. Table benchmarks stay single-threaded and stay out of addPass. The worst-per-set aggregation now includes the shared lines under the same measure and set. That's acceptable, since each value is normalised by its own budget.

To verify, I want both names to appear in the results for each pass, the shared lines' values to be computed from wall times, and the one-thread annotation to appear only when AloneName was measured. A run with PELKO_BENCH_NO_PREFETCH_ALL=1 should still skip the long wall-time runs. With no filtered methods registered, the loop should skip cleanly as before.